Channel data for the agent is written straight into the agent's standard-input pipe on the Citrix client's thread. When the agent stops reading and the pipe fills, that write waits, and the single-threaded client stops polling and sending until the agent reads again, which may be never. The process module needs an optional mode where handing bytes to the agent never blocks the owner's thread. It should keep the byte stream exact, cap how much can pile up, and report overflow and a closed input as distinct results so the owner can choose its own policy. Tear-down must still return promptly.

Today a started record's write_outgoing is always inkora_default_write_outgoing. That function writes directly into the child's input pipe, on the owner's thread, and per its own comment keeps the broken-pipe signal from being delivered or left pending. The header says the owner's thread in the plug-in is the Citrix client's thread. The trouble is that a direct write into a full pipe waits for as long as the program does not read. The client is single-threaded, so one slow or stuck agent freezes all channel traffic.

I want the direct mode to stay exactly as it is and be the default, and I want a queued mode chosen before the start. The switch is a new outgoing_limit field on the record: 0 means direct writes, and anything else is the queue size in bytes. In queued mode the start sets write_outgoing to inkora_queued_write_outgoing, which copies into a bounded byte ring and returns length at once. A writer thread owned by the module drains the ring into stdinPipe[1] oldest bytes first. I put the field at the end of the struct so the existing members keep their layout. The queue object hides behind an opaque void* outgoing in priv, so the header does not need C++ types.

I considered just making the pipe non-blocking and returning short counts, which the existing "count written" contract could suggest. I rejected it because it pushes buffering and retry into every caller. Instead the queue takes a piece whole or refuses it whole. A refusal returns a new code, INKORA_PROCESS_QUEUE_FULL (-2), which is distinct from -1 for a closed input. The owner then decides what to do with an agent that stopped reading, and no half-written piece ever corrupts the stream. I also considered an unbounded queue, but that just turns a stall into unbounded memory growth, so the limit is a hard cap. The ring should never grow its storage past the limit either.

The edge cases are these. Once a pipe write fails, because the child has ended, the writer clears the ring and marks the queue failed, and every later queued write answers -1. A record without a queue, or one not started, also answers -1. The writer thread blocks SIGPIPE for its whole life and must swallow any pending one, so the host never sees it. Tear-down is the hard part: the writer may be waiting on a full pipe held open by a grandchild. So its end of the pipe is non-blocking, and it polls the pipe together with the wake pipe's read end. Stopping means setting stop under the mutex, notifying the condition variable and writing to the wake pipe. Whatever is still queued is dropped. The writer holds no lock while it writes, so the owner's copy never waits behind a pipe write.

Beyond the header, the implementation needs the ring type and the writer thread. inkora_destroy_process must join the writer before it closes descriptors. I also add inkora_process_outgoing_queued so the owner can see how much is pending. The thread notes in the header and the implementation get updated, and the plug-in's comments should say that channel data now goes through the queue and that tear-down releases both threads first.

Tests should pin down that the ring takes pieces whole up to the limit and refuses one byte past it without leaving anything behind. They should check that bytes come out in order when the content wraps and when the storage grows while wrapped, and that capacity never exceeds the limit. At process level they should cover: the right write_outgoing is chosen for each limit; queued writes return at once against an agent that does not read; overflow yields -2 with nothing queued; input failure turns later writes into -1; and destroy returns promptly with a full queue and a full pipe.